The encoder codes every granule straight after the psychoacoustic model analyses it, through a single model output record. It has no way to hold model outputs back for a few granules, so quantisation can never see what comes next. I want the model's outputs to go through a look-ahead queue of configurable length. Each record should reach quantisation a fixed number of granules after the model fills it, and records should be reused rather than copied. For now the encoder should keep coding each granule as soon as it is analysed.

Today `EncoderCore` holds one `PsyOut psyOut`. `psyMain` writes it and `codeGranule` hands it straight to `QCMain`, so analysis and coding of a granule are locked together. I'll replace that field with a queue: a doubly linked chain of `count` nodes where the model fills the head's record and quantisation reads the middle's. A record has to live only from the head to the middle, so only nodes 0 through count/2 need a `PsyOut`. Each step I move the middle's `unique_ptr` to the tail, rotate the tail to the front as the new head, and step the middle back one node. That keeps the middle at index count/2 and gives a delay of count/2 granules without copying the large record, which an array of `PsyOut` values or a deque of copies would need. Both the moved-from middle and the new head get `ready` cleared.

The edge cases are these. When count is below 1, or an allocation fails, creation returns 1, frees everything it made and leaves all three outputs null. With one node, head, tail and middle are the same node and a feed does nothing. With two nodes, the middle is the tail, so no record moves and only the rotation happens. The header also needs the node struct and an owning `PsyList` that deletes the chain. In the encoder, `setUp` builds a one-entry list, `mp3encEncode` runs the model into the head and marks it ready, and `codeGranule` codes the middle and then feeds the queue. A test should cover several lengths, odd and even. It should check that the middle sees the value the head got count/2 steps earlier, and that the chain stays intact with consistent back links. It should also check that the middle stays at count/2 and the same set of records circulates.